The comment above the fixed pause in ScaledDisplay::waitUntilReady explains the pause with a cause that does not match what actually goes wrong. Future maintainers need an accurate account of why the pause exists, and why it stays a fixed delay rather than a waited-for condition, so nobody removes or "fixes" it on a false premise.

After checking that xsettingsd has taken over the settings and closing the X display, waitUntilReady sleeps for 750 ms. The comment credits this to the window manager still setting root-window properties, with a change arriving while a probe tears its editor down. The actual failure is different. Closing the editor leaves the framework a fake mouse move and a focus callback to deliver. Once the host's run loop is gone, the framework's own message thread takes those over, and a probe that releases the plug-in before that thread has run them trips the ~AsyncUpdater assertion. Starting right after the window manager and xsettingsd came up hit this about one run in ten under load, and with the pause it did not happen in 40 runs.

I'm keeping the behaviour unchanged: the 750 ms sleep stays. I can't turn it into a condition, because a host has no way to see the framework's queue drain. I also still don't know why a young desktop changes the framework's timing. The comment should say both things plainly, along with the measured rates, so the pause reads as an empirical guard. Nothing else needs to change.